Printing a departed employee's record doesn't print the same card as an on-job profile: it sends only the raw list query, with no photo and no scanned images. It should print the full card like the on-job profile. When printing isn't available, the user should be told instead of nothing happening.

Today `PrintRecord` opens a `TEmpoffSet` by id and gives report 17 that set's query as its only dataset. So the report never gets the photo as a picture field or the scanned images that the on-job card gets from `TEmponSet::FillPrintSets`. If `PrintHook()` is unset, it returns silently, and only after opening the set. I'll check the hook first and report it with `ShowNotAvailable` for 打印.

I don't want to copy the card-building code into the departed side. Instead I'll split the part of `TEmponSet::FillPrintSets` that builds `card` and `images` from a row and its records into a shared `FillCardSets`. A departed-side `FillPrintSets` will then read employee, employment, scans and dimission, and feed that shared code. When no departed employee has the id, it returns false and nothing prints. A test should check that two datasets reach the hook: the card with a Photo field, and one images row per scan.